The SHA-256 of a plate's block is computed separately in the HTML analysis report, the analysis JSON and the run JSON export. All three should report the same fingerprint, computed in one place, so a reader can match a report to its exported plate data with confidence.

The HTML analysis report builds its "Plate SHA-256" fact by hashing plate.block() with QCryptographicHash and hex-encoding the result. The analysis JSON writes "block_sha256" the same way, and so does the JSON document in the plate export code. These are three copies of one definition. If one of them ever changes, for example by hashing something other than the whole strips, the report and the exports stop agreeing without any warning.

I'll put a single helper, blockSha256(plate), next to csvField and isoTime in plate_export, returning lowercase hex as a QByteArray. The report and the analysis JSON will call it through QString::fromLatin1, and the export will concatenate it directly. The report file then no longer needs QCryptographicHash and includes plate_export.h instead. A test should check that the report's fact, the analysis JSON field and the exported block_sha256 are identical for the same plate, and that the value equals a known digest of its block.